Two spots in the follow-mode code are not laid out the way the project's formatter wants. The aggregate initializer in StopOf and the Truncated message in FollowStopMessage need reformatting so a format check passes cleanly and future diffs stay free of whitespace noise. Behavior must not change.

StopOf builds a FollowStop from the reader and session with a braced initializer spread over two lines. Its column padding is wider than the elements need, so the fields line up with extra spaces. In FollowStopMessage, the Truncated case breaks the string concatenation after the to_string call. The formatter would rather keep the whole expression on one continuation line under "message =". Neither spot changes what the code does. The fields go into the struct in the same order, and the message text is byte-for-byte the same, so this is only whitespace.

I am changing only the whitespace the formatter reports. I am not rewording the message or reordering fields, because that would mix a behavior change into a formatting cleanup. The Rewritten case nearby looks similar, but I leave it unless the formatter flags it. No test has to change. The existing tests that check the truncation message text and the FollowStop contents should still pass unchanged, and a formatter check on the file should report nothing.